When CFE XML is written, line breaks and tabs in addenda texts and other element values are dropped. That glues words together, so "cuenta\r\nBROU" becomes "cuentaBROU" and "Calle\n8 de Octubre" becomes "Calle8 de Octubre". Each run of line breaks and tabs should become a single blank, so the words stay apart in the XML.

Today `limpio_adenda` runs the text through `limpio_texto_xml` with no length limit. It then keeps only characters at or above 0x20 that are not U+FFFE, U+FFFF or surrogates, and trims the result. A CR, LF or tab is below 0x20, so it simply vanishes. The shared cleaning, `solo_caracteres_xml`, drops them the same way for the other element values. A line break between words in an addenda line or a goods description therefore joins the words. The fix in the shared helper is to turn each run of tabs and line breaks into one blank before the other controls are dropped. The cut to length then applies to the spaced text. That matters for cases like "abc\r\ndef" cut to 4, which becomes "abc" after the trim.

In this file, `limpio_adenda` needs the same conversion, via `cfe::saltos_a_blancos`, applied before `limpio_texto_xml`. I can't rely on `limpio_texto_xml` doing it, because its fast path returns text that needs no cleaning untouched. I still need to check whether that path treats a text with line breaks as already fine. The later control filter then sees no breaks left. Collapsing a whole run keeps "\r\n\r\n" from turning into several spaces. Spaces already in the text are left alone, so the "Pago en   cuenta" spacing in the addenda test stays as it is.

The tests should pin down the following. "cuenta\r\nBROU" gives "cuenta BROU". Mixed tab and CRLF runs give a single blank. Breaks at the ends are trimmed away. Printing keeps the original breaks.